Every site read from a site list keeps its own copy of its place for later diagnostics: the file name, the line, the column, and the whole shown slice of that line. For a list of many sites this costs memory per site that grows with line length and file name, although most sites never produce a diagnostic. I want a kept place to cost very little per site. Diagnostics reported later must read exactly as they do now: duplicate names, longitudes given east, sites outside the grid.

Right now `ListText::keep` calls `locate` at once and copies the result into a `KeptPlace` struct. That copy holds the file name, the line, the column, the shown text and its first column, and a UTF-8 flag. `KeptPlace::failure` later rebuilds a located failure from those copies. So each `ListedSite` holds two owned strings, and the work of locating is done for every site, even though nearly all places are never shown. The place has to outlive the caller's text, though, because `ListText` only views `text_` and `file_name_`.

My plan is to keep the list's text once and give each place only a shared pointer to it plus a byte offset. `ListText::kept()` copies the `ListText`, including `line_starts_`. It stores the text and the file name in an owned block and points the copy's views at that block. `KeptPlace` becomes a class with `file_name()`, `line()` and `failure()`, and each of these asks the kept list. `failure` goes through `failure_at`, so the message takes the same path as a failure raised while the list is being read. Interning the file name alone would still leave the shown line copied per site, so I prefer sharing the whole text. One catch: `line()` now calls `locate` every time it is asked. That is fine, because it only runs for diagnostics.

`read_site_list` makes a single kept list once the header checks pass, and builds each site's place from it. The callers that used `place.line` and `place.file_name` now call the functions. `file_name()` returns a view, so string concatenation needs an explicit `std::string`. The tests need `line()` as well. A test should check that a place still reports the right line and the right failure after the original text buffer has been freed.